The page-lean fit decides whether a page leans and which lean terms to keep using one strict one-in-a-thousand cut. A lean that grows across the page is carried by two terms together, and each alone often falls short of that cut. Such a page then loses those terms and is read as an even lean, or as level. The decision "does this page lean at all?" should stay as strict as it is, so level pages stay level. Once a page is known to lean, it should keep the terms that describe how it leans.

Today `fit_lean` fits the four terms on the windows with the final robust weights. It then runs a backward elimination: it finds the term whose |coef|/se lies furthest inside `t_keep(dof)`, drops it, and refits, until every term left clears the cut. `t_keep` is the Cornish-Fisher t point for z = `Z_KEEP` = 3.29. If every term goes, the page is marked `level`. If a fit fails, the model returns unfound. The survivors are then fitted to every sample with the full weights.

The trouble is that one threshold serves two purposes. The 0.001 level is right for the question "is there any lean at all", because a false lean on a level page is worse than missing a faint one. It is wrong for choosing terms. A lean growing across the page needs b and d together, and they share the signal, so each one's standard error is inflated and each alone can sit below 3.29. Elimination then strips one, and often the other, and the page keeps only the constant or ends up level.

I split the decision in two. First, the page leans if any term of the full fit clears the Z_LEAN point. It also leans if elimination at Z_LEAN leaves something standing, which catches the case where the even lean alone stands out once the correlated terms are gone. If neither holds, the page is level, exactly as before. Second, a leaning page reruns elimination from all four terms at Z_TERM = 1.96, a one-in-twenty cut, and fits what survives to every sample.

To avoid duplicating the loop, I make `t_keep` into `t_point(z, dof)` and put the elimination in a lambda `eliminate(z, on)`. The lambda resets `on` to all true on each call, so the Z_TERM pass does not inherit the Z_LEAN pass's drops. A small `t_of` maps a NaN ratio to 0, so a degenerate term counts as weakest. That matches the old `!(t >= least)` handling. I considered just lowering the single threshold, but that would let level pages pick up noise leans. Keeping the strict gate and loosening only term selection is the point. The doc comment above `fit_lean` and the constants' comment need rewriting to say this.

For edge cases, the first full fit can fail, and then plain `m` comes back, unfound and not level, as before. The lambda returns false both when nothing is left and when a fit fails, so I need to look at how each call site reads that false. In particular, the Z_LEAN call is used to set `level`. In the Z_TERM pass, false leaves `m` unfound. Elimination at 1.96 should not normally empty a page that cleared 3.29, though dof changes as terms drop. The windows that feed this now start past the clef, which should remove some slanted, misleading samples. That lives elsewhere and needs nothing here.

Tests should check four things. A synthetic page whose lean grows linearly, with b and d each between the two cuts, should keep both terms and come out found. A level page with noise should still come out `level` at about the old rate. A page with only a constant lean should keep just `a`. And `t_point(3.29, dof)` should match the old `t_keep(dof)` for a few dof values, including dof below 3 where the series runs large.